The lab server side of the link does more work per message than it needs to. Every seal and open sets up a fresh ChaCha20-Poly1305 context from the key, rebuilds the additional data from the identity and direction suffix, and in sealing also builds an intermediate ciphertext that is then copied into the outgoing message. The phone side is now moving to per-message cost with no repeated set-up. The server peer should do the same, so the two sides stay alike and streams of messages stay cheap. The bytes on the wire, the counters and the failures must not change.

Right now `LabServerCipher` keeps only the identity, the two counters and the two derived keys, `toPhone_` and `fromPhone_`. `sealWithCounter` calls `crypto::chachaPolySeal` with `toPhone_`, the nonce from `nonceOf(counter)`, and an additional-data vector that `aad(identity_, lab_link_labels::serverDataSuffix)` builds on every call. It then allocates the message, writes the low 8 bytes of the nonce as the counter, and copies the sealed bytes in after it. `open` checks that the counter is `received + 1` and calls `crypto::chachaPolyOpen` with its own freshly built additional data. The free functions set up a library context per call, and that repeated set-up plus the extra buffers is the cost to remove.

The crypto layer now has a reusable keyed context with `setKey`, `seal` and `open`, which write into a caller's span. It keeps the same sizes, output form and failures as the free functions. These keys never change for the life of the server cipher. So I don't need the phone side's `keep` helper, which re-keys when a key field changes. I key `sealing_` and `opening_` once in the constructor and compute `toPhoneAAD_` and `fromPhoneAAD_` once from `identity_`. The header declares the contexts and AAD vectors after `identity_` and the keys, so the initializer list runs in a valid order. `sealWithCounter` is `const`, so `sealing_` has to be `mutable`.

The message is now sized up front as 8 plus the plaintext plus 16, and the context seals straight into the part after the counter. In `open`, the plaintext is sized as the message minus 8 minus 16. That subtraction assumes the message is at least 24 bytes. I still need to confirm that the length check ahead of the counter parsing covers this, or the size would wrap. On an authentication failure the context throws and wipes its output, and `received` is assigned only after a successful open, so a failed open still leaves the counter alone.

Tests should pin down that a message sealed now is byte-for-byte the same as before for a given secret, id, counter and plaintext. They should also cover a round trip against `LabPacketCipher` in both directions. Tampering with the tag or the body should throw and leave `received` where it was. A counter that is not `received + 1` should still be refused. Repeated seals and opens through the same long-lived contexts should keep working, including an empty plaintext.